Several end-to-end test fixtures each carry their own copy of the same routine: start the program, wait for its main window, then wait until its deferred start has run. The copies differ only in timeout and probe-constant spelling. I want one shared helper so fixes and bounds stay consistent across suites.

In this file, one fixture has a protected StartInstance(Process&, args). It starts the program with LorvanePath(), waits for the main window, then polls ProbeMain(main, kStarted) until it returns 1. A second fixture has its own Start that does the same with empty args and a literal 1 for the probe. Both use the default bounds of WaitForMainWindow and WaitUntil. The tray icon, reliability, faults and input suites repeat the pattern with kBound, the last three each keeping its own kProbeStarted constant. So the same logic lives in six places and could drift apart.

I'll put one free StartInstance(Process&, args, boundMs) next to ProbeMain and WaitUntil, with args defaulting to empty and boundMs to 20000. In this file, the first fixture's StartInstance goes away. Its callers then resolve to the shared function, with a 20000 bound instead of the old defaults, and the second fixture's Start just forwards. I keep the Start wrappers rather than rename callers, so the tests themselves stay the same. The fixture constants kStarted and the others stay, because the other probes still use them. The started value 1 moves into the helper, where a comment ties it to MainProbe::Started. In the other suites, the now-unused kProbeStarted constants go. The faults suite keeps its extra TipShowsRealState check after the helper returns. Behaviour should hold: the existing tests that start instances cover it, and a null return must still mean the program did not start or never finished starting.